The central PostgreSQL database keeps readings only as text: date, time and the two values. A viewer that reads a tag over a long span must scan and parse every row, and nothing records how recently each station forwarded. The central layout should also carry each reading's time and values as typed data, per-hour and per-day summaries, and each station's last contact. Databases already at version 2 must be upgraded in place, keeping their rows and filling the typed data the way the viewer reads the texts. The rights check must also cover the new tables.

Today `CentralSchema::ensure()` creates the central tables or brings an older layout up to version 2 inside one transaction, then commits. The readings table holds `iodate`, `iotime`, `no1` and `no2` only as text. Its one index, `rfidiodata_uid_time`, is keyed on the uid, date and time with no station in front. `kNeededRights` lists ten table rights across the five tables. Any typed view of a reading is therefore rebuilt by whoever reads it.

I am adding a version 3. The readings table gets `iotimestamp`, `no1value` and `no2value`. New rows will have these columns filled by the forwarder from `LogRange`'s own parsing. Rows already in the table have to be filled by the migration, and their values must match what the viewer would read, or old and new data would disagree. So I write the viewer's rules in SQL. `numberOf` accepts blanks around the text and one leading plus sign, a decimal form, and an exponent of up to three digits after any leading zeros. It keeps zero, and anything whose magnitude lies between half the smallest subnormal and the largest double. Outside that it gives null, because the viewer treats an out-of-range number as no number.

`kTimestampOfTexts` requires a date that starts with yyyy-mm-dd, followed by a space, a T or the end, and a time of hh:mm or hh:mm:ss with the hour no higher than 23. It also checks the day against the month, with the leap rule for February, and requires a year of at least 1. Everything stays inside CASE guards so that a malformed row yields null rather than a cast error, which would abort the whole transaction. I keep this as one UPDATE on the server instead of fetching rows into C++. That stays within the transaction and avoids pulling a large table over the wire.

Old times need a zone. The forwarder places new readings in the station's local zone, so I pass `QTimeZone::systemTimeZoneId()` and look it up in `pg_timezone_names`. If PostgreSQL does not know it, I fall back to the server's `TimeZone` setting. An empty result fails the migration.

Next I drop `rfidiodata_uid_time` and create `rfidiodata_range` on station, uid, and date and time with `COLLATE "C"`. A range scan then follows the same bytewise ordering the texts use, which still decides. I create `rfidiohour`, keyed by slot, and `rfidioday`. Both carry the `timed` flag, count, first and last row, and min, max and sum for both values. I fill them through `CentralSummary::addStatement` over every existing reading. Whether that statement copes with the full table in one go still needs a look. Last come `centralstation`, with last contact and lag, and the version row. `std::all_of` stops at the first failing statement, and `ensure()` then reports the failure. The version-3 step runs after the version-2 one, so a first-layout database climbs through both in a single transaction.

`kNeededRights` has to gain SELECT, INSERT and UPDATE on the three new tables, so the settings dialog names them when they are missing. The forwarder test that winds a database back to the first layout now also has to undo version 3, and must expect versions "1,2,3" afterwards. Tests should pin down that an in-place upgrade keeps the readings and fills typed values equal to what the forwarder writes for the same texts. Cases worth covering are a leading plus, surrounding blanks, an exponent too large for a double, February 29 in a non-leap year, and 24:00. A role granted only the listed rights should still forward.